The origin search in privilegedorigin keeps per-candidate data (site-symmetry order, rank, and whether the candidate is still in the running), but that data only gets values where the loop assigns them. Every candidate should start from well-defined values so the selection cannot read garbage.

For each candidate centre, privilegedorigin sums the rotation parts of the site-symmetry group into m. It stores getrank(toreal(m)) in props[c].rank and then sets props[c].alive = 1 by hand. The order field is probably filled earlier in the same loop. The element type of props seems to carry no default values, so any field the loop does not write stays indeterminate. This can happen on an early exit or if the loop changes later. The selection step (highest site symmetry, then smallest rank) would then read those values. I give the record a name at file scope, OriginCandidate, with default member initializers: order 0, rank 0, alive 1. That way every element of props is defined the moment it is created, and the manual alive = 1 assignment can go. This is cleaner than adding more per-field assignments inside the loop, which would still depend on every path reaching them.

I still need to switch props to the new type and remove whatever local definition it uses today. I should also check that props is built by size or value-initialization and not left as raw storage. A test should confirm that the chosen origin is unchanged for known groups, and that every candidate starts alive with order and rank both zero before the loop fills them.